Today a "response_from_pal" URL reaches the delegate even when no share is waiting for it. A stale or repeated answer can be reported as the result of a share that never went out, or reported twice. Pal's answer should reach the delegate only while a share sent through the facade is still waiting. Delivering it should close that share, so later stray answers are ignored.

The test currently has handleOpenURL pass any response_from_pal answer to the delegate, whether or not sendMessage has sent anything. I want the facade to keep track of a pending share. A successful send (return 0) opens it, and one answer closes it. A newer share replaces the older one rather than queueing behind it. The header comment points to PalApiDatastore::takeShareAnswer for taking the answer, which is probably where the pending state belongs. I am splitting sendMessage so that a private dispatchMessage does the refusals, checks and sending, and sendMessage only marks the share as pending when dispatch returns 0.

The test should install Pal and register the host, then loop over rows that alternate between no share and a share. Each row sends error=0 and checks that responses grows by exactly one only when a share came first. That covers an answer with nothing sent, an answer after a share, and a second answer once the first has closed the share. The existing cancelled (-4) check then needs its own fresh send before it. I still need to check the other callers of handleOpenURL against this rule.